When many thousands of files are handed to the window at once, keeping the per-file metadata state in step with the list does needless work. Adding files at the end should stay cheap, so that large hand-offs keep the window responsive.

Today forgetFilesThatLeft builds a QSet of every entry in selectedFiles_ and then walks filesWithMetadataState_ to find files that are no longer listed. It does this every time the list changes. Files from outside are now probably taken in slices, so one large request grows the list many times. Each growth then pays for hashing the whole list, and the cost adds up to roughly quadratic work.

The common case is easy to spot. If the old list is a prefix of the new one, so selectedFiles_ is at least as long and std::equal holds over filesWithMetadataState_, then nothing has left. I copy selectedFiles_ into filesWithMetadataState_ and return. Otherwise the existing set-based path runs unchanged, covering removals, reorders and replacements. I also need the algorithm header. A test should pin down that appending keeps earlier files' metadata state, and that removing a file, including one that shares its name with a still-listed file, still goes through the slow path as before.